Two places read the answers of "git cat-file --batch" and "--batch-check", and each parses them its own way. The reader for unchanged files works out the content size by folding characters into digits without checking them. It also skips the byte after the content without making sure it is a line feed. A malformed answer can therefore make it take a wrong count of bytes off the stream. The listed-file reader rejects "{name} missing" when the name holds a space. Both sides should read these answers one way, and a reader should never lose its place in the stream.

Today the listed-file reader has a file-local `AnswerHead` and `parse_answer_head`. The parser splits the line at its first space, then at the next space, and reads the remainder with `std::from_chars`. It returns none unless the whole remainder is a number. `read_answer` then reads `size` bytes and one more byte, and treats anything but "\n" as an unreadable answer. The other side does the work by hand. `checked_object` counts spaces and rejects " missing". `unchanged_files` then takes everything after the last space and folds each character into the size as `digit - '0'`, with no check that it is a digit. After the content it reads one byte into nullptr, so whatever that byte is, it is never compared with a line feed.

That hand loop is the real hazard. A line such as "id blob 12x" has exactly two spaces and does not end in " missing", so `checked_object` accepts it. The loop then produces a nonsense count, and the session reads that many bytes off the stream. Every later answer is then misaligned. The existing parser has the opposite gap. For "HEAD:a b missing" it splits at the first space, tries to read "missing" as a size, and gives up. That is harmless when the name is a 40-hex id, but a shared parser has to handle names with spaces.

I will lift the parser and the content read into the reader's header, as `CatFileAnswerHead`, `parse_cat_file_head` and `read_cat_file_content`, and have both sides call them. I prefer that to patching the digit loop in place, because two parsers of the same format will drift again. The listed-file reader already has the careful version, so the shared one starts from it. The parser checks for a trailing " missing" first and keeps everything before it as the name. After that the old split applies. A line with no space is none. A line with one space gives an id and a type without a size, which covers "ambiguous" and git's other answers. A third part must be a whole unsigned number.

On the other side, `checked_object` becomes "a head with a size", and `unchanged_files` uses the parsed size directly. A line without a size is skipped as before. A line of another form is now skipped too, where the old loop would have consumed garbage. The content read maps failures with `map_git_run_error` and insists on the line feed. For the listed-file reader I replace `failed(read.error())` with the returned error. I still need to check what `failed` does beyond mapping the error. If it also marks the lane or session as broken, the content-read failure has to keep doing that, and the call site will need adjusting. The head-line read still goes through `failed`.

Edge cases: "3b18e512 blob 1 2" must be rejected, and `from_chars` stopping at the inner space gives that because the end pointer falls short. "-1" fails because the value is unsigned. A bare word such as "nonsense" has no space and is none. An object's real "{id} {type} {size}" line can never end in " missing", so the early check cannot capture it. The including file needs `git/listed_file_reader.h`, and the header needs `<cstdint>` and `<string_view>`.

A table test for `parse_cat_file_head` should pin down all of this. It should cover a blob with its size, an id reported missing, a path with a space reported missing, an ambiguous name, and a trailing non-digit, a negative and an extra field, all rejected, plus a line with no space. For each case it checks id, type and size, so that no reader takes a wrong count of bytes.